The trailing comments on the test sandbox's directory accessors (userConfigDir, systemConfigDir, tempDir, runtimeDir) use two spaces before the slashes and are aligned wider than the project formatter expects. Make them match the formatter so formatting checks pass and diffs stay clean.

The sandbox header declares four accessors, each with a trailing comment naming the environment variable it stands for: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, TMPDIR and XDG_RUNTIME_DIR. Those comments start two spaces after the longest declaration, and the others are padded to that column. The rest of the project is being moved to one formatter style. That style puts a single space before a trailing comment and aligns comments on consecutive lines to the longest line in the group. I remove one space of padding from every line so systemConfigDir's comment sits one space after its semicolon, and the other three line up with it.

This is whitespace only. The declarations, the comment text and reset() stay as they are. I am not rewording the comments or moving them above the declarations, because the job is only to match the formatter. Other files get the same treatment, including rewrapped long calls in the downloader tests. No behaviour changes, so nothing new needs testing. The check that matters is that running the formatter over this header again leaves it unchanged.